The tools in this project each read their command line their own way. flash has a careful option parser, a one-line error followed by the usage on stderr, and exit status 2. demo_bench and compare_frames match strings by hand, turn numbers with atoi so that junk quietly becomes a value, and print their errors and usage on stdout. None of them answers --version, and only flash answers --help. I want every tool to behave alike: --help and --version, the same error form and exit statuses, and messages prefixed with the tool's own name. flash's usage should also state its exit status when interrupted.

flash's main file carries its whole command-line machinery privately. usage() prints the text to a given stream. bad_arguments formats into a 1024-byte buffer, prints "flash: " and the message, then the usage to stderr, and exits 2. parse_number rejects anything that strtod does not consume entirely or that falls outside [low, high]. own_directory reads /proc/self/exe, and check_writable tests the target folder with access(W_OK) and refuses a name that is a folder. The getopt_long loop sets opterr to 0, uses a leading colon to catch missing values, and tracks the previous optind so it can name an unknown option. Meanwhile fail, catch_signals, find_program and the temporary folder live in the input file with "flash:" hard-wired. demo_bench and compare_frames have none of this: strcmp chains, atoi, and printf to stdout.

The cause is plain. The good parts are tied to one tool's name and its files, so nothing else can reuse them. I plan to lift them into small shared units. command_line will hold the usage text and an option loop that handles -h, --version and missing values the same way everywhere, along with bad_argument, parse_number and a whole-number parser. fail will carry set_tool, which registers the name and an optional clean-up to run before exiting. paths will hold own_directory, find_program and an is_program check. signals and temp_folder come out of the input file, and writable gets check_writable. flash then calls set_tool("flash", clean_up) first, so a failure during argument checks still prints under its name and tidies up. The usage becomes a constant string handed to set_usage. I could instead copy flash's helpers into each tool, but copies would drift again, and drift is exactly the complaint.

Some details change with this. The shared loop hands back option codes, not the table index, so "--%s needs a file name" has to spell out csv, plot or json from the code. The 'h' and ':' cases disappear from flash's switch because the shared loop owns them. I want that loop to report unknown options and missing values itself with the word the user typed, which means flash's default branch becomes a guard that only reports argv[optind - 1]. check_writable now takes a whole description, such as "the CSV " plus the path. The shared message must still read "cannot write the CSV out.csv: …" so the wording stays as it was.

The executable checks for capture and the gentle demo currently use access(X_OK). That accepts a folder, because folders carry the execute bit. is_program should apply the regular-file test that find_program already uses, so a --capture pointing at a directory fails early with the existing message.

Elsewhere, the input file's finish() must pass the shared interrupt flag to wait_child, its read_exactly presumably moves into a frames unit, and clean_up keeps stopping the child and then removes the temporary folder through the shared call. demo_bench gets a table with --renderer and --csv, takes at most one FRAMES value parsed as a whole number from 1 to 10000, and reports a bad chdir as a warning. compare_frames gets --gain through the table and fails with exit_failed when a PNG cannot be read. flash's usage adds --version and exit status 130, which fail(130, "interrupted") already produces.

Tests should pin down the following. --help goes to stdout with status 0, and --version also exits 0. An unknown option or a missing value gives exactly one "flash: …" line, then the usage on stderr, with status 2. "--csv=" with an empty value still reports that a file name is needed. The writability messages keep their wording, and a folder given as --capture is refused. demo_bench refuses 0, "abc" and two numbers, and compare_frames enforces its gain range and reports under its own name.